When I add a payment from the payment dialog, the new payment does not show in the lower list, and the order figures in the main list do not update until the orders are listed again. Both lists should reflect the addition at once. The number and sum boxes should also be right-aligned, as they are in the lists.

Today OnOK saves the payment and only acts on the lists when m_bModify is set and both m_nItem != -1 and m_lower hold. In that case it builds a ModifiedPayment and updates the lower row. An added payment touches neither list. The paid total and percentage in the main list, and the lower list's rows and 合计, stay stale. I'll turn the condition around. When it isn't a modification, I call ShowAddedPayment with the order, m_trade, m_lower, m_main and m_db. The modify path keeps its existing guard. That helper probably has to place the row by date, recompute the total, update every main row that counts the order, and do nothing to the lower list when the payment belongs to a different order than the one shown. Its behaviour, and how it copes with a null m_lower, still needs a look.

The number and sum line edits get Qt::AlignRight. Tests should check that the new row lands in date order with correct totals and main-row figures. They should also check that adding a payment to another order affects that order only.